A flashing station has no way to tie a flashed board to its own identity. For jobs that want it, each slot should wait for the next board's ID before flashing and refuse IDs that break the job's rule or belong to a board that already passed, unless the job allows re-flashing. Front ends need to see this, and records should carry the ID.

The station's slot states today run from NoAdapter and PortTrouble through Waiting, Noisy, Flashing and Passed to states such as Stopped. Nothing describes a slot that is ready but holding back until someone gives it an ID. The observer interface that front ends implement reports state, serials, the next serial and ticks, but it says nothing about IDs. I want a new state, WaitingForId, placed next to Waiting. It means the job asks for an ID and the slot has none yet. I also want three observer hooks: one for when the slot wants an ID, one for a refused ID with the id and a reason, and one for a taken ID with a reflash flag. I am adding them as hooks and not folding them into the status text, because the JSON output needs distinct events and the plain printer wants its own line.

I give the hooks empty default bodies with Q_UNUSED, the way nextSerial and tick already work. That way front ends that ignore IDs keep compiling. After a refusal the slot keeps waiting. Every switch over SlotState, starting with stateName, needs the new case, and that probably applies elsewhere too. Tests should check that a refusal leaves the slot waiting for an ID, that a re-flashed board arrives with reflash set, and that the record carries the ID.